Renaming a very large run, on the order of 100,000 items, makes memory use swell more than it should. The undo pairs for the run sit in one ever-growing buffer that is copied again each time it outgrows its space, and the peak during growth is far above what the data needs. The undo pairs should grow without these repeated copies. The undo log must keep the same text it has today.

Today UndoPairLines keeps every pair in one std::u16string, text_. Each line is appended with its CR LF, and starts_ records where each line begins. Line(k) cuts a view from one start to the next, less the two trailing units. Text() hands the whole string to EncodeText. It avoids an allocation per pair, but as text_ grows the string reallocates and copies everything it holds. For a huge run, old and new buffers briefly coexist. I want storage that never moves once it is written.

So I keep a vector of blocks, each reserved up front at the larger of 1<<20 units or the pair's own size. A pair goes into the current block only if the remaining capacity holds both lines and their CR LFs. Otherwise it starts a new block, so a block never grows past its reserve and views into it stay valid. lines_ then holds views directly, without the CR LF, which removes the start arithmetic. Because the text is now spread across blocks, Text() becomes Pieces(), a list of block views that each end on a line's CR LF. WriteLog passes that to EncodeText, and EncodeText still needs a look to confirm it accepts pieces and produces the same bytes. clear() releases both vectors.

A test should add pairs until a new block starts, including one pair longer than a block. It should then check that Current and Previous still read correctly and that the joined pieces equal the old single text.